The error messages raised by the text encoding code are built by joining raw English strings together. That means they can never be translated. The rest of the program's user-facing errors are being moved to translatable message templates. These converter failures ("no converter for …", "cannot set up the text converter", "text conversion failed") should follow the same scheme, so a localized build shows them in the user's language.

Right now OpenConverter, the TTextDecoder constructor and TTextDecoder::Convert each throw Exception with a std::string built by concatenating a fixed English phrase, the converter name where there is one, and u_errorName(Error). Because the phrase is split into pieces around the variable parts, a translator never sees one complete sentence, and word order can't change. The other modules are switching to Tr with positional placeholders, for example "%1" and "%2", and each message becomes a single template. I'll do the same here and include platform/Messages.h. That keeps the variable values out of the text a translator sees, and the same strings can be looked up as keys.

The placeholder numbering has to match the argument order. In OpenConverter that means the Name goes in %1 and the ICU error name in %2. The ICU error name itself stays untranslated, because it is a technical identifier. I'm assuming Tr accepts const char* arguments, since Name and u_errorName return plain C strings. A test should check that each message still reads the same after substitution when no translation is loaded. For example, a bad converter name should still give "no converter for X: U_…".